Today, making the first web view blocks the main thread until the whole web engine has started, so the screen holding it, posted calls and touches all wait. A screen with a web view should show at once, with only its page and loads waiting for the engine.

Right now WebEngineLoader offers startInBackground, which prepares the display and module off the main thread, and engine(), which finishes the start synchronously. WebView::create calls engine(), so the first view waits in finishOnMainThread. That function waits on the condition variable for the background part and then does all of the main-thread work in one go. I'll split that main-thread part into steps. A run loop source will run one step per turn of the main loop, so a posted call or a touch only waits for one step. I'll add whenStarted(callback) so callers are told once the engine exists, or called at once if it already does. engine() stays as the synchronous path, but it has to run the waiting callbacks first so the order stays consistent.

In WebView, create registers through a weak_ptr, because the view may be gone before the engine starts. A loadRequest made meanwhile is held, and PendingWork keeps settle and runUntil waiting. stopLoading drops the held load. The JavaScript evaluation call is synchronous, so it forces engine(). Tests should check that a view made before the start later gets its page and the held load, and that a stop made in between cancels it.